Thumbnails of photos come out sideways or mirrored whenever the camera recorded an EXIF orientation instead of rotating the pixels, so portrait shots show up lying on their side on the sheet. The fitted box is also computed from the stored width and height, which gives a turned image the wrong aspect. Thumbnails should show the picture upright when asked to, fit the upright shape inside the page cell, and keep decoding large JPEGs cheaply at reduced size. A damaged JPEG should count as unreadable rather than crash, and an image that fits to nothing should still count as read.

Right now this file can load a thumbnail source via LoadThumbnail and reduce a bitmap with AverageDown (block averaging to a target QSize), with BitmapToImage as the plain conversion. Nothing in this code consults the image's orientation, so the pixels end up exactly as stored. For a camera JPEG tagged as rotated, the stored buffer is landscape while the photo is portrait, and both the fit rectangle and the pixels follow the stored shape. I want a single entry point that produces the final pixels together with the fit and a readable flag.

The orientation has to be applied at two points. Before fitting, when the orientation swaps axes (values 5 through 8), I ask FitThumbnail for the box using height and width swapped, so the upright shape drives the layout. Then the stored pixels must be reduced to the pre‑turn size, meaning fit width and height swapped back, and only after that are they turned. Turning after reduction is much cheaper than rotating a full‑resolution bitmap. The one choice I make myself is the orientation-to-transform mapping: 2 mirrors horizontally, 3 mirrors both ways (a 180° turn), 4 mirrors vertically, 6 rotates 90, 8 rotates 270, while 5 and 7 are a 90° rotation followed by a horizontal or a vertical mirror. Anything else passes through. I make TurnUpright a visible function so it can be tested on its own. When Upright is off, I use kOrientationAsStored so that nothing is swapped.

For reduction I keep AverageDown ahead of the smooth scale, because stretching a photo straight down to a few percent with Qt smoothing aliases fine detail. When AverageDown gives a null image I fall back to BitmapToImage. If the averaged size still differs from the target, Qt scales the rest of the way; otherwise I copy. The result must always own its pixels, since the bitmap lives with the reader and goes away with it. For JPEGs, when ReducedDecoding is on, I set the reader's minimum decode size to the stored target so the decoder can skip resolution before any of this runs.

Edge cases: a fit with zero or negative width or height means nothing to draw, but the file was read, so Readable is true and Pixels stays null. Damaged JPEG data only fails once decoding actually happens, inside PixelBitmap, so I catch std::exception around the reduction and leave Readable false. If LoadThumbnail fails, I return a default result straight away. GraphicOrientation, OrientationSwapsAxes, the options struct and the result struct live in other headers, and those probably need checking or adding.

Tests should cover TurnUpright for each of the eight values on a small asymmetric image, with particular care for 5 and 7. They should check that a portrait-tagged landscape JPEG yields pixels matching the fit's width and height, that Upright off leaves the stored aspect unchanged, that a zero-sized fit is still readable, and that a truncated JPEG comes back unreadable without throwing.